Test fixtures put their fake or Qt platform services in place by hand, with a constructor and destructor calling each interface's own static Install and later Install(nullptr). Every service should instead be installed through one shared platform registry for the object's lifetime, so a test cannot forget to clear it.

Right now the ClipboardInEditor fixture calls vClipboardPlatform::Install(&clipboard) in its constructor and Install(nullptr) in its destructor. The same pattern repeats in other fixtures and fakes, for text, tables, windows, controls, processes and file choosers. Each interface keeps its own static pointer. I am moving that state into vPlatform, so vClipboardPlatform::Current() will read vPlatform::Get().clipboard and the per-class Install goes away. These fixtures then have to change with it.

A small RAII member, vPlatformOverride, takes a pointer to the vPlatform slot and the object to place there. I declare it after the QtClipboard member. Members are built in declaration order and destroyed in reverse, so the override is released before the clipboard it points to. That means no hand-written constructor or destructor is needed. Restoring the previous value, rather than forcing nullptr, also probably lets overrides nest. The existing tests stay as they are: Copy and Paste must still reach the Qt clipboard.